Choosing the wrong data file as the vehicle file loads without complaint today, and a vehicle file with nonsense values loads silently too. A `[Cars]` value outside a sane range is also accepted. A file missing the essential sections should be refused, with an error naming it. Implausible tonnage, power or top speed should give warnings naming the file and line. An out-of-range car count should be an error. A start station the route cannot serve should be caught before the cab is built.

Right now loadFiles calls loadVehicle and goes straight on to the route. Any file that parses at all counts as a vehicle. Another kind of data file picked by mistake therefore reaches the run with zero brake notches, tons and cars. I want loadVehicle to record where "[Brake]", "[Power]", "[Tons]", "[Cars]" and "[MaxSpeed]" headers appear, using an optional out-pointer on the target so other callers are unaffected. Then a separate check refuses the file when "[Brake]", "[Tons]" or "[Cars]" is absent. Values that are present but zero or negative become warnings stored in st.loadWarnings rather than errors, so old files still run. "[Cars]" outside 1 to kMaxCars throws at its own line, because the gradient averaging assumes that bound.

I also check the start station index against the route once checkRoute has passed. Tests should cover a file lacking all three sections (error listing them), a repeated header using the last line, a warning that points at header line + 1, and car counts of 0 and 31.